The GL helper toolkit still lives in a namespace called D3D11Tools. Nothing in it touches Direct3D 11 now; it holds GL handle wrappers, effects, meshes and instance buffers. The name misleads readers and sits outside the project's own namespace. The toolkit should live under the project's namespace with a GL-specific name, and every user should compile against that name. Behaviour stays the same.

This file is the offscreen render target used by the testing code in ostrel::testing. In resize() it creates its colour texture and framebuffer through D3D11Tools::makeTexture and D3D11Tools::makeFramebuffer. Its members color_, depth_ and framebuffer_ are typed as D3D11Tools::GlTexture, GlRenderbuffer and GlFramebuffer. Those are the GlHandle wrappers from the toolkit's Gl header. That namespace is becoming ostrel::gl, so the old qualified names will stop resolving here. I could add a namespace alias so that D3D11Tools keeps working. But that keeps the misleading name alive, and the point is to drop it. So I qualify each use fully as ostrel::gl. I could write gl:: because this code sits inside ostrel::testing, but the full form matches the other headers that name the types.

The edit is a pure rename: the same calls, the same GL setup, the same member layout. Every other user has to move in the same step. The toolkit headers and sources each change their namespace blocks and closing comments. Files that say "using namespace D3D11Tools" switch to ostrel::gl, and classes like CutSceneRendererEffect need new base and alias types. One include path also needs its case fixed to render/CutSceneRenderer.h. No new test is needed. A full build proves no D3D11Tools reference is left, and the existing tests should pass unchanged.